When a host unloads the module without calling global setdown while a hidden window is still open, the window's thread keeps running code from a module that is no longer mapped. The module should stay loaded for as long as any hidden window's thread runs, and it should unload once the last of those threads ends. The window and its class should then be gone too. This matters for hosts that free the library directly.

Today windowThread only forwards its Start parameter to serveWindow and returns whatever serveWindow returns. Nothing ties the module's lifetime to that thread. If the host calls FreeLibrary while the thread sits in its message loop, the loader can unmap the code the thread is executing. close() in the same file has a related gap: when posting kCloseMessage keeps failing for a bounded number of attempts, the window is left to its thread. Before, nothing kept that thread's code mapped.

The fix is for the thread to hold its own reference to the module. At the start, windowThread calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on its own address. It leaves through FreeLibraryAndExitThread, passing serveWindow's result as the exit code. A plain FreeLibrary followed by return would not work: if that FreeLibrary drops the last reference, the return executes in unmapped code. FreeLibraryAndExitThread exists for exactly this case. If the handle cannot be taken, the thread must not strand the opener, so it sets start.ready and returns 1, and open reports failure. I also update the comment in close() to say the abandoned thread still holds the module.

The test loads a small helper module that exports openHiddenWindow. It opens one window under a unique class name and records the thread id, the module path and the window handle. After FreeLibrary, the module must still be resolvable by path and the window must still exist. Then the test posts WM_QUIT and waits for the thread. After that, the module, the window and the class registration must all be gone.